Print templates can only show dates in short numeric forms such as "dd/mm/yyyy". Documents like vouchers and invoices often need the month spelled out, for example "10 March 2026" or "10-Mar-2026". I want date masks in print templates to accept "mmmm" for the full month name and "mmm" for its three-letter abbreviation, so that printed forms look like the real paper documents.

Right now FormatPrintValue hands any Date with a non-empty mask straight to FormatShortDate along with the template's mask. That function only knows short numeric patterns, so a mask like "dd mmmm yyyy" probably comes out wrong, most likely as repeated month digits. I don't want to extend FormatShortDate itself, since other callers use it. So I'll add a small local FormatDate wrapper in an anonymous namespace. It swaps "mmmm" and then "mmm" in the mask for placeholder control bytes, \x01 and \x02, matching case-insensitively with ReplaceAllNoCase. Then it lets FormatShortDate handle the rest and replaces the placeholders with the English month name or its first three letters. The order matters: "mmmm" has to be replaced before "mmm", or the long form would be cut short. Plain "mm" still reaches FormatShortDate unchanged. A null date returns an empty string early, which also keeps Month() from indexing kMonths with a bad value.

The header comment for FormatPrintValue needs to mention the new tokens. Tests should check "dd mmmm yyyy" → "10 March 2026", "dd-mmm-yyyy" → "10-Mar-2026", an uppercase "MMMM", a plain "dd/mm/yyyy" that is unaffected, and a null date giving "".